An update run can end badly today. A file download may fail and the run may still report "finished". Once the run has asked the host to quit, new transfers may still start. Message boxes open a nested loop on the window, so run handlers can re-enter while a box is up. I want a failed file to keep the outcome from being "finished", nothing to start after quitting, and front ends able to ask whether a quit has been requested. When the front end adds no server, the run should fall back to the built-in one.

The run class currently keeps its end state in `Result`, which `RunOutcome()` exposes. The front ends read `StatusText`, `TransferLimit` and `RunningTransfers`. Nothing in the class records that a single file failed. Nothing records that a quit was already posted. Nothing records that a message box is open. `IRunHost` says that while its `ShowMessageBox` is up the window runs a nested loop in which the run's handlers may re-enter. So a timer tick or a message can reach the pump, or a completion handler, while a box is still up. The pump then probably starts the next transfer even after the run has decided to stop. I plan to add three pieces of state. `QuitPosted` is set by a single `PostQuit` path, and `QuitRequested()` exposes it so the pump and the front ends can stop starting work. `FileFailed` stops a later success from turning the outcome into `Finished`. `MessageBoxDepth` counts the boxes open on the thread.

I am not adding guard logic in every handler. Instead I am splitting the catalogue and file completion, the failure paths, the result sending and the pump body into private helpers, so each check lives in one place. I am also documenting `StartRun` and `Connect`: the catalogue always comes from the first server, and the built-in server is added only when the list is empty. Tests should pin four things. A run where one file fails must not end as `Finished`. After the quit is posted, a pump tick must start no transfer. A tick delivered while a box is open must not start a transfer twice. `StartRun` with no servers must use the given catalogue URL.